The media browser panel exposes a public way to set its picture selection by path. Only tests and a manual demo use it, yet it sits in the panel's public interface as if the application needed it. That invites production code to drive the selection directly. I want it out of the public API and still reachable from tests and the demo, as other shell classes already manage, so test-only hooks stay apart from real behaviour.

Right now QMBMediaBrowserPanel::selectPaths is public. It clears the selection on m_pictures, then walks every row and selects each item whose kPathRole data matches one of the given paths. Nothing in the shipping app calls it. The callers are the media browser tests, a desktop test that includes the panel, and the demo main that picks the second picture after a 300 ms timer. The project already keeps similar hooks in companion ForTesting classes (QMBSingleInstanceForTesting, QMBDocumentForTesting, and others), and I'll follow that pattern. I'll add a QMBMediaBrowserPanelForTesting header, make that class a friend of the panel, and move the body into a static selectPaths(panel, paths) defined in the panel's source, where kPathRole and m_pictures are in scope.

The logic moves over as is. It clears first, then for each path it selects every matching row. Paths that are not listed are silently skipped, and the order of the selection calls stays the same, so selection-order tracking should see the same sequence. Every call site has to be switched to the static form and include the new header. After that, grepping for panel.selectPaths or browser->selectPaths should find nothing. The existing tests already pin down selection order and the context-menu titles, so they should keep passing unchanged.